The rule for which map positions lie on the world (X 1 to 20, Y 1 to 15, level 0 to 9) is spelled out by hand in several places. So is the "folder where a file belongs" error. Each should have one definition so the checks and the slot reset cannot drift apart. Behaviour should stay the same.

Today mapPositionOf compares the parsed name against kMapXMax, kMapYMax and kMapZMax. The player-state check repeats the same comparison on the raw values, and resetAllSlotMaps repeats it again using kWorldColumns, kWorldRows and an exclusive kLevels. Those constant pairs probably agree, but nothing ties them together. I'll put one constexpr predicate next to MapPosition and call it from all three places. In checkDataSetMaps, the folder test and its file-is-folder error duplicate what CheckContext::read does. I'll move that test into a CheckContext member that reports the error and returns false, and have both callers use it. A folder then keeps its single file-is-folder finding and gets no map-name finding.

The player check reads values as long long. To build a MapPosition I have to narrow them to int. I'll clamp to -1..100 first, so a huge value cannot wrap into the valid range and still falls outside the world. Those values are left to their own range rule. Tests should pin the edge positions: X 0, 1, 20 and 21; Y 15 and 16; level 9 and 10. They should also cover a map-named folder and an enormous X in the player file.